Today a coating's RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") are only kept as read, as opaque XML. Nothing can query them, and the coating has no order-option ranges at all. Because of this, the RM2 reader cannot load OrderOptions.Dat, OrderOptionsNames.Dat or OrderOptionsRange.Dat into the model and just holds those lines. Coatings should own real order options, a TJ9 assignment and value ranges, the same as lenses do. The order-option usage code should then treat coatings as products, and an RM2 import should carry a coating's options, names and ranges.

The coating header currently forward-declares OpaqueXmlElement and stores fOrderOptionsRm2 and fOrderOptionsTJ9 as opaque elements tagged "OROP" and "OOIDS". It exposes them as OpaqueXmlElement pointers. Because opaque children are separate objects with their own root pointer, the class also overrides ReRoot to forward the new root to both of them. The header comment openly says they are kept as read "until their classes exist". Those classes now exist for the lens: Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment. An OrderOptionProductView interface also exists, and the usage functions such as vynxFillOrderOptionsRm2ZuweisungRecList take it.

The cleanest path is to make the coating an OrderOptionProductView, the way the lens is. That means three things. The members become the real types. A third member, fOrderOptionRanges, is added. The product view accessors are implemented inline: the code is EDV code 1 and the name is long designation 1 via GetBezeichnung(1, blkLang). I get the code through a new CoatingRecordView base that exposes BeschichtungEdvCode1, so record-level views can ask a coating for its code without pulling in the whole class. That base probably lives in record_views.h and may need a look to confirm its signature. I also add a convenience, OrderOptions(), which returns a Tvyn6DataOrderOptionsRm2Tj9 built from the root and the product view. For that, I give the combined type a constructor taking an OrderOptionProductView. Another option would be to keep OpaqueXmlElement and parse it lazily. I reject that, because the RM2 reader has to write into typed objects, and the usage code wants one product interface for lenses and coatings alike.

The ranges are deliberately not written to XML. A coating's ranges come in with the RM2 data, and the Assign path carries them. I will say this in the header comment so nobody later wonders why OOIDS has a sibling that never shows up in the file. I still need to check that the range assignment's tag is excluded from the coating's XML writing.

Construction switches to vynxCreate with the withId flag, the same flag fOptionGroupIds already uses. The destructor resets the new member too, and ClearData clears all three. The ReRoot override goes away. I expect the vynxCreate-made children to be re-rooted by the base TCustomVynxObject machinery, but I should confirm that before I delete it. OrderOptionsRangeRm2Deprecated on the view falls back to nullptr when there are no RM2 options, so the coating needs no special case for it.

On the RM2 side, the reader gains ReadOrderOptions, ReadOrderOptionsNames and ReadOrderOptionsRanges, and those three members stop landing in Rm2HeldLines. Here are the edge cases I want the import to respect. The priority digit selects the channel, and priorities outside that set are ignored. When an option moves into one channel, it leaves the others, so the later line wins. Unknown product types and coatings that are not found change nothing in the options. Ranges with equal values share one named range "RM2Import", and a range is made even when the product is not found. The built-in cylinder surcharge line must also be handled.

The tests should cover the following. The handmade container gives GK1600 the must set {EinzelPD, Einschleifhoehe} and the may set {FassungsvorneigungGrad}. The name "PD mono" is read for EinzelPD. The coating's range for Einschleifhoehe is named "RM2Import". None of the three order-option members remain held, while LensPrice and Information stay held as before. A dedicated test with synthetic OrderOptions, Names and Range lines should exercise the priority rules, the ordering and the range sharing described above.